The main window and the About sheet reach for process-wide singletons for stored state instead of the scene's own context. Tests that build a scene with an injected store therefore still touch real settings. The window has no sensible default size on a fresh launch, and the window is never cleaned up when the scene goes away. Everything should use the scene's context, and first launch should open at a reasonable size.

Right now SceneDelegate creates its MainWindow with `new MainWindow(this)` in setUp but never resizes it, and its destructor is defaulted. MainWindow saves and restores its geometry through KeyValueStore::standard(), and AboutViewController::present builds its controller from ShellContext::standard(). So a scene built with a test store still reads and writes the global one. The fix is to route everything through the scene's context. I add a `shellContext()` accessor on SceneDelegate, have MainWindow use `scene->shellContext().store` for geometry, and pass the context into `present`.

For sizing, setUp takes a QSize that defaults to 1280×800 and resizes the window to it right after creating it. A remembered geometry, restored later, can then override that. The destructor explicitly deletes sceneWindow. Tests should check that geometry round-trips through an injected store, that the standard store is untouched, and that the first launch gets the given size.